While the send loop sleeps on the real clock, a screen reader's requests are only answered when a fixed polling slice comes round. This makes replies lag and keeps the thread waking for nothing. Requests should be served as soon as they arrive. The next deadline must not move. Requests that come in between sleeps should also be served.

Today RealClock calls its wait hook when a sleep begins and then again every kWaitSliceNs while the sleep lasts, for as long as the hook returns true. That is plain polling. A request that arrives just after a slice waits almost the whole slice. A request that arrives outside any sleep waits for the next sleep. I want a wake-up that the request server can trigger from any thread. I plan to back it with an eventfd that the sleep waits on together with its deadline, and I can drop kWaitSliceNs. A wake-up that comes before a sleep begins has to be kept, or it would be lost. RealClock now owns a file descriptor, so it needs a constructor and destructor and must not be copied.

Between sleeps I also want serveWhile(pending). It serves the hook at each wake-up for as long as pending holds and the lateness budget, less a margin, allows, so the next deadline does not move. TMorse passes wake() to the RequestServer. The test should pin down two things. First, that a wake-up before Sleep(2) gives exactly two calls of the hook, one at the start and one for the kept wake-up. Second, that serveWhile runs the hook once for one wake-up under a large budget and stops once pending turns false.